Several source files no longer match the project's formatting style. In these command-line helpers, argument lists that wrap onto a second line sit one column to the right of the opening parenthesis. In the file-access code, wrapped arguments start well left of it, and some lines run past the line-length limit. This makes the code harder to read and shows up as noise whenever a formatting check runs or someone edits nearby. The affected files should be brought back in line with the configured style. Nothing about behaviour, messages or interfaces should change.

In this file, `loadToChange`, `openForChanges`, `reportProblems` and `writeChanges` have their continuation parameters indented one column past the opening parenthesis, and so does the wrapped message argument to `base::Error::at`. The declarations of the same three public functions in the header have the same one-column drift. The file-level code has the opposite fault. In `undone`, `pastEnd`, the `base::Error::failed` and `base::Error::system` calls, and the chained ternary inside `OpenFile::open`, the continuations sit too far left, and a few lines run past the configured limit. These include the `undone` signature, the `if` with an init-statement in `rewrite`, and the conditional that builds `bytes` in `readWholeFile`. The pattern looks like the call sites were edited or renamed without the formatter being rerun.

Aligning each line by hand would invite new small mistakes, so I'd rather run the project's formatter over the affected files and take its output. That also settles the awkward cases in the same way everywhere. When a full declaration no longer fits, it wraps after the `=`. The `if` with an init-statement puts `!status.ok()` on its own line. When the first parameter list of `writeChanges`' error construction fits, it moves back onto one line. I'll check that the formatter only moves whitespace and line breaks and doesn't reorder anything. The ternary in `OpenFile::open` keeps its column-aligned layout.

No code paths, strings or signatures change, so no new test applies. What needs pinning down is that the build and the existing tests still pass unchanged, and that a format check over these files now reports nothing. The error texts, such as "; nothing was written", "the changes could not be shown; nothing was written" and the "it holds more than … bytes" wording, should come through character for character. Other files may have the same drift and probably deserve the same pass.